The Extras dialog puts every extra in one long flat grid. As extras pile up it gets hard to find the one you want, and on a small screen the dialog can grow taller than the screen. Ticking a field on also starts it at a useless value, such as a placemark budget of 2 or a line tolerance that keeps every fix. I want the extras grouped by what a user is after, in the same order --help uses. The dialog should scroll vertically instead of outgrowing the screen, and should never need to scroll sideways. A newly ticked field should start at a sensible first-try value.

Right now the ExtrasDialog constructor walks ExtraKeys() and puts each key into a single QGridLayout. Each row gets a checkbox, an optional value control, and a "Choose…" button when the key's text means a file. Nothing groups the rows and nothing limits the height, so the dialog grows with every extra. When a row is ticked, its value control starts at whatever it was built with. That is probably the range's end, which explains the 2 placemarks and the tolerance that thins nothing.

The grouping belongs in the extras table, not in the dialog. ExtraKey gains a Group, and alongside it go ExtraGroups(), an ordered list of titles, and ExtraKeysOf(group). That way --help and the dialog read one source and stay in step. I also add a Start field to ExtraKey so each key holds its own first-try value: a flag's is 1, a Choice's is the index of its first try. Otherwise the dialog would need a special case per key. For the dialog, each group becomes a titled QGroupBox with its own grid, stacked in a QVBoxLayout on a page inside a QScrollArea, and a group with no keys is skipped. I move the per-row construction into an AddRow helper that builds into a given box and grid. Since every box has its own grid, the value columns would no longer line up. I fix that by giving column 0 of every grid a minimum width equal to the widest checkbox's size hint.

Sizing matters at the edges. The dialog's frame must fit the screen's available height, so it has to be capped using the screen geometry. The scroll area's viewport must be at least as wide as the page's minimum size hint, or a horizontal scrollbar appears. I will make the width follow the content plus the style's scrollbar extent, and the height follow the content up to the screen's limit. Values taken from an existing Extras still come from that Extras; Start applies only to fields that are unset. The table needs a Group and a Start for every key. The settings fuzzer also gains a ZDA sentence and an extras soundness check, so that [Extras] values coming from a settings file are exercised as well.

The new test shows a default dialog and looks up group boxes by title: "Long logs in a globe viewer" with MaxPlacemarks, "The report (summary, plots)" with Plots, "Colours" with ColourBy, and "Dates" with DateFromZda. It checks that their y positions strictly increase and that every QCheckBox's parent is a QGroupBox. It also checks that the frame height is no more than the screen's available height, and that the scroll content's minimum width fits the viewport. Finally it ticks MaxPlacemarks, LineTolerance, ThinSeconds and ColourBy and expects Values() to give 2000, 0.5, 10 and kColourByQuality.

The existing test that checks a control for every extra should keep passing unchanged, since the object names stay the same. It is still worth re-running to make sure the reorder doesn't break anything that depends on row order.